The OpenGL renderer draws only the video picture and ignores the plan's overlay quads (subtitles, on-screen bitmaps). The Direct3D renderers are gaining overlay drawing. The OpenGL path should draw them too, with transparency, so that overlays look the same whichever renderer is in use.

Today kel_opengl::paintGL uploads the planes or picture, calls drawPlan, and returns. Any quads the frame_plan carries are ignored, so overlays never reach the screen under OpenGL. I'm bringing this class in line with the Direct3D renderers. Each overlay id gets its own texture in m_overlayTex, and m_overlaySerial records which bitmap that texture holds, so an unchanged bitmap is not uploaded again every frame. The overlay textures have to be drawn even when the picture upload fails, right after the glClear, so the overlays stay visible. The bitmaps are BGRA. Without m_bgra they need swizzling to RGBA, and without NPOT support they need padding to the quad's texture size with transparent pixels. m_overlayPixels holds that scratch buffer and is freed on bad_alloc.

A new context has no textures, so initializeGL must zero the ids and serials rather than delete stale names. releaseOverlays probably needs wiring into teardown. A test should check three things. An overlay draws over a failed picture upload. An unchanged serial skips the upload. A size change remakes the texture.